The serial-port tests check line states and timeouts one field at a time. That means five lines to assert a COMMTIMEOUTS and four or five to assert a DCB frame, and the same field-by-field setup is copied in several files. A failure names only one field, so a reader can't see the whole expected state at a glance. The same block appears in the CommPort, DevicePort and POSIX API tests. Make these checks short, whole-value comparisons that are written the same way everywhere. Also stop repeating the gtest name-generator lambdas for parameterised suites.

In the CommPort tests, OpensAndConfiguresThePort checks `api.timeouts` with five EXPECT_EQs, one for each member: interval 500, multiplier 500, constant 5000, write multiplier 500, write constant 2000. It then checks `api.state.flags`, ByteSize, Parity and StopBits one at a time. TimeoutSettersKeepTheOtherMembers does the same thing twice, and its second block checks only three of the five members after SetWriteTimeouts, so the two read-interval fields go unchecked there. The config-failure suite also carries its own lambda that returns `param_info.param.name`, even though the file already includes the shared case-name support.

The cause is that the tests have no way to build or compare a whole timeouts value or a whole frame. The other test files show the same pattern, so I'll use the helpers from a shared line-states support header. `ReadTimeouts(interval, multiplier, constant, base)` layers the read members over a base built by `WriteTimeouts(multiplier, constant)`. `Frame(baud, bytes, parity, stop, flags)` builds a DCB frame. `TimeoutsOf` and `FrameOf` project a value into something comparable with EXPECT_EQ. Each assertion then reads as one expected value. I can't tell what those projections print on a mismatch, so that needs a look, but a single EXPECT_EQ should report both values.

I could write a custom matcher or an `operator==` on COMMTIMEOUTS and DCB. Comparing projections avoids adding an `operator==` to the API structs themselves, and it lets a frame comparison leave out fields like XonChar, XoffChar and XonLim on purpose. Those fields stay as separate asserts, and XonLim keeps its own comment ("left as the driver had it"). Name generation switches to `CaseName()` in the same way.

One edge case is that the frame now includes BaudRate. The old open test listed `SetLineState 9600` in the call log but never checked `api.state.BaudRate`, so passing 9600 to Frame adds a real check. The flags expression `(0xFFFFFFFFu & ~0x307Eu) | 0x0381u` keeps its comment about the driver reporting all ones. In the setter test, the second comparison has to expect write multiplier 200 and constant 10000, because SetWriteTimeouts(10000, 200) takes the constant first and the multiplier second. It also has to keep interval and multiplier at zero, because SetReadTimeout evidently zeroes them. That makes "keep the other members" a full check, where the old version left the read-interval fields out after the second call.

The other test files need matching edits. The DevicePort configuration test collapses in the same way, its early-failure suite uses CaseName, and the POSIX API fixture builds timeouts through ReadTimeouts. The stop test passes zeros explicitly instead of leaving `COMMTIMEOUTS` members uninitialised, which fixes a quiet indeterminate-value problem. I also need the new include in this file.

The tests should pin down the same facts as before, plus the baud rate and the full timeouts after each setter call. In particular, one setter must not disturb the fields owned by the other. I'll run the suites to confirm that the values I wrote match what the fake records.